Tests that need a small synthetic options chain each build it by hand, filling in a synth config field by field. This repeats across test files, and new tests such as the sweep test need such a chain too. Tests should be able to ask for one in a single call from the shared sim test support.

Today the backtest test's small_chain() fills in a synth::SynthConfig in place, setting sessions, bar_minutes, strike_step and strikes_each_side, and then dereferences synth::synth_chain. The sweep test now also needs a chain of the same shape, 4 sessions of 15-minute bars with strikes 10 apart and 30 either side, and copying that block again would only spread the repetition. The sim test support header already holds small builders such as snapshot() and flat(), so one inline helper there that takes those knobs fits best. It also needs to take expiries_ahead, defaulting to 3, and returns the vector of snapshots.

The header then includes synth_chain.h itself, so the backtest test can drop its own include of it. The helper dereferences the result of synth_chain without checking it, which is acceptable for fixed, known-good test settings. The test I care about is that small_chain() and the sweep's chain build through the helper and that the existing comparisons still hold on them.